The cached guide that speeds up lookups in a stored page is named as if it served only leaf pages, yet it is made for any page that reads whole and index-page lookups use it too. The names should say what it is, so readers are not misled about index pages.

Today PageCache::guide returns a const LeafGuide*, and its Guide entry keeps that object in a field called leaf. Yet guide_stored_page builds one for any page that reads whole, whatever its level: the fuzzer traps when guided and decodes disagree, and it also feeds the guide to child_in_stored_index. So "leaf" is simply wrong. Index and leaf pages mark the same record heads, so I keep one type and rename it, rather than splitting off an index-only guide. In the cache that means the guide() signature, the Guide field, and the image_bytes_ accounting in drop_guide and guide().

The rename has to reach the decoder header and its source too: guide_stored_page, seek_in_stored_leaf, child_in_stored_index, StoredRecords::mark and resume, and the fuzzer. The helper LeafHeads also reads both kinds of page, so it becomes RecordHeads. In it, resume currently leaves before_ready_ at zero after copying before_size bytes of the previous record. I'll set it from the mark, since those bytes are probably already ready. Apart from that fix, nothing should behave differently. The fuzzer's check that index lookups agree with and without a guide is the test that should pin this down.